Saving a problem file can leave it with a matrix that does not match its feed and nutrient tables. The save rereads the file and writes back only the groups changed here. Each matrix cell belongs to a feed and a nutrient by position, so writing feeds without the matrix, or the matrix without them, can pair this copy's composition with another program's feeds or nutrients. A header-only change also rewrites every matrix row. Saves should keep the three consistent, touch the header alone when only it changed, and opening a file whose matrix exceeds its tables should warn before it is cut.

Today PROBDBFUPDATE reads the file afresh and writes each group on its own flag. YMKAYDI runs on LYMCHANGED, BMKAYDI on LBMCHANGED, and MATRIXKAYDI on LMATCHANGED or LPARAMCHANGED. MATRIXKAYDI writes every AMATRIX row into YMBMAT from the first live record, puts the header text after them, and blanks YMBMAT in the records beyond. The matrix only means something against the order of the feed and nutrient tables. So if another program renamed, removed or appended a nutrient after our open and we change just a price, our feeds land next to its nutrients and an unrelated matrix. And a change to the currency alone rewrites the whole matrix from our copy, wiping whatever the other program saved there.

I want two rules. If any of the feed table, the nutrient table or the matrix changed here, all three are written from this copy. The header in that case keeps what the file holds, unless LPARAMCHANGED is up or the file has no real header, and then ours is written. If only the header changed, only the header record is touched. I considered widening the existing per-group flags to pull the matrix along, but the header sits in the same YMBMAT column right after the matrix rows. I cannot place it without knowing where the file's own matrix ends. So I need one shared way to read YMBMAT as the reader does.

That shared piece is a matrixRecords helper. It collects the non-empty YMBMAT records with their split cells. It takes the last row that isHeaderRow accepts as the header. Without one, it treats the last record as the header unless the count is zero or equals the number of named nutrients in the table, in which case all rows are matrix rows. AKTPRODIZOLUSTUR uses it too, so the reader and the writer agree on where the header is. One difference: the nutrient count now comes from non-empty names in the table rather than ABMTABLE.size(). These are probably the same, but that needs a check. The header is now always cut or padded to four cells, whether it was recognised or guessed. The old loop in MATRIXKAYDI becomes a writeMatrix taking the matrix and header text, and MATRIXKAYDI just calls it.

Edge cases come next. headerInFile returns text only when the header row really is a header, so a guessed last row is not carried forward as a header. writeHeaderOnly writes into the header's record when there is one, guessed or not, since the reader will take that record as the header. Otherwise it writes into the record after the last matrix row, or the first live record when there are no rows. When that position runs past the live records, it appends one. writeMatrix likewise appends when the table has no live records. The ratio table keeps its own flag.

On open, a matrix wider than the feeds or longer than the nutrients is cut to the tables. The user should hear of that first. So I add matrixFitsTables: it fails when there are more matrix rows than named nutrients or any row has more cells than named feeds. The open code presumably calls it to raise the warning, and that call still needs wiring. A matrix narrower or shorter than the tables stays silent, since a feed or nutrient added without composition is normal.

Tests should pin these down. After another program edits the file, a header-only save leaves its matrix rows byte-for-byte and writes the new header in its record, with the appended record's YMBMAT blank. A later feed-price save writes feeds, nutrients and matrix from this copy but keeps the other program's header amount and ratio limit. On the open side, the cases are: too many cells, too many rows with and without a header, matrix rows without nutrients, and the quiet narrower and shorter ones. Each should check the warning and the matrix as read.